While a project is being read, tree and canvas handlers that let pending messages run also let repaints and timers run. The half-read project can then be drawn on screen before it is complete. The project should appear once, when the reader selects its first nodes.

Today this file and at least one other each keep a private copy of run_pending_messages in an anonymous namespace. Both copies call QCoreApplication::processEvents with ExcludeUserInputEvents, so paints and timers run in the middle of a handler while input waits. Nothing in either copy looks at loading state. When the reader drives tree or canvas handlers during a read, those handlers pump the queue and paint a partly built project. I could add a guard at every call site, but two copies with a guard repeated at each call would drift apart. Instead I will keep one definition here and declare it in the header next to extern TForm4* Form4. The other file drops its copy and picks up that declaration.

The guard returns early when services().project_loading equals 85. It is unclear what 85 stands for, so I need to confirm it is the value held for the whole read and only then. The include of model/services.h is already present and only moves into sorted order here. Outside a read, behaviour stays as it is now, and user input is still excluded. A test should check two things. Calling run_pending_messages while project_loading is 85 must process no queued paint or timer events. With any other value, queued events must still run.